The Azerbaijani-to-English translator has two gaps in its word lists. First, "heç kəs" is not recognised as "nobody", although it is simply another way of writing "heç kim". Sentences using it lose the "nobody" reading that "heç kim" gets. Second, a "when" clause beside a past main clause always comes out in the simple past. So "Anam yemək bişirəndə mən dərs edirdim" gets "When my mother cooked…" instead of "When my mother was cooking…". The -arkən converb ("oxuyarkən", "while reading") fares the same way. Deeds that take a while should read as going on. Deeds done at a point, like arriving, should keep the simple past.

The lists file already carries the negative words as whole-word entries: "heç vaxt", "heç kim", "heç biri", "heç nə" and plain "heç". The classifier elsewhere maps a stem to Never, Nobody or Nothing by checking them. "heç kəs" is simply missing. I could append it to the existing nobody text, but every entry there is a single Match::Equal phrase. A second constant, with its own Equal list, matches that style, and the classifier then checks it next to NobodyWord. A comment should explain that "heç kəs" is "heç kim" written the other way, so nobody takes it for a separate meaning.

For the "when" clauses, the time-clause code makes the -anda verb finite through makeFinite. When the rest of the sentence carries a person, it takes the tense from the rest of the sentence, and that tense is only simple past or present. To pick the past continuous, something has to tell a lasting deed from a point deed. There is already LastingVerbStems, but it holds states like sev, bil and tanı ("love", "know", "know a person"). Those read wrong as "was loving". So I want a separate Match::Whole list of activity stems: bişir, oxu, yat, işlə, gəz, yaz, ye, iç and others. I also want a Match::EndsWith list for the -arkən endings "rkən" and "rkan". The converb is "while" whatever its stem, so it should be matched on the surface word rather than the stem.

The caller probably lowercases the word and the stem before checking these lists. "as soon as" readings must be excluded, because "yatan kimi" is a point in time even though yat is on the list. makeFinite then gets a continuous flag that puts the present code before the simple-past code when the tense is past. The flag defaults to false, so existing callers keep their behaviour.

Edge cases deserve a look. An entry ending in "rkən" could catch an unrelated word, so the endings list needs checking against real vocabulary. Very short stems such as ye and iç are safe only because Match::Whole compares whole stems. Tests should pin several things: "heç kəs gəlmədi" reads as "nobody came"; a bişir "when" clause gives "was cooking"; "Evə çatanda zəng etdim" stays "When I got home"; "yatan kimi" stays simple; and an -arkən clause gives the continuous.